The complex bin-by-bin multiply that convolves a source spectrum with the left and right HRIR responses lives privately in the upmix engine. It is hand-written with SSE2 intrinsics, two bins at a time, and it needs a second, quarter-turned copy of every response spectrum stored beside the first. The FFT filter should offer this product itself: x × h added to a sum or written into it, using the widest lanes the machine has. Every bin must match the plain scalar formula to the bit, so output stays identical on every build.

Today the engine's multiplyInto loads x, shuffles it into (re, re) and (im, im) pairs, and forms x.re·H + x.im·(i·H). This works only because turnedSpectra keeps a precomputed (−im, re) copy of each response in leftHrirTurned and rightHrirTurned. A scalar tail picks up any odd bin. The code is SSE2-only, doubles the response memory, and cannot be reused by anything else. I want a static fftfilt::multiply(x, h, sum, bins, accumulate) built on the lanes helper in GCC vector types, four lanes or eight where AVX is usable. With exchanged and negateReals, the quarter turn of h can be made in registers, so the turned matrices and turnedSpectra go away. The engine then calls multiply once per ear.

Bit equality is the hard part. Negating the im lane and then adding equals subtracting the product in IEEE arithmetic. Each lane must keep the scalar order: base + (xr·hr − xi·hi) and base + (xr·hi + xi·hr). Contraction must not fuse any of these into FMAs. When accumulate is false, adding to 0 matters: 0 + (−0) gives +0, so the base cannot be skipped. Signed zeros are where a reordering would show.

The test should run bin counts from 1 to 11. That covers fewer bins than one vector, exact multiples of the four- and eight-lane widths, and scalar leftovers after the wide loop. The inputs should put −0 in some x.im values and +0 in some h.re values. Each bin should be compared with memcmp against the scalar formula, not with float equality, so that zero signs count. Both accumulate settings should be checked, with a nonzero prior sum to show it is either kept or ignored.